When manual text is split into drive paths, a letter that ends a longer word or number followed by a colon is wrongly taken as the start of a new drive. For example, "abc:def" or "x1a:b" gets split in the middle of a token. Drive starts should only be recognised when the letter begins a token. That way paths and labels that contain colons stay intact.

FindDriveStart looks for a letter before a colon in text[from, end). The colon must not be at from and must not be the last character. It must also be followed by a letter, digit or punctuation character. Nothing checks what comes before the letter, so the last letter of any word or alphanumeric run followed by a colon counts as a drive start. FindDrivePathEnd then cuts the path there. I will require that the letter is not preceded by a letter or digit. I am not requiring whitespace before it, because punctuation such as a quote, separator or bracket should still allow a drive to start right after it.

One edge case is a letter at the very start of the text or at from. Here there is no preceding character, and it should still qualify. I need to check how the implementation treats the character before from. Should the check look back past from, or treat from as a boundary? I also need to look at the callers and the ParseManualText overloads in case they rely on the old splitting. Tests should pin down that "C:\a D:\b" still splits into two paths. They should show that "abc:def" and "1a:b" do not split. They should also cover a drive right after punctuation, such as ";D:\x", and a drive at position zero.